When Mura runs on the raster backend, it should never load a GL driver. That covers opening windows, showing images, stepping through an animated GIF and fading between images. Today the window tests for sharing textures across windows assume GL and fail when the raster surface is in use. Nothing checks that a raster run stays free of Mesa, DRI, Gallium or LLVM libraries. The tests should fit the raster backend, and a regression test should catch any GL driver that sneaks into a raster process. This matters for machines without a working GL stack.

The window test that opens two windows on the same files asserts that their view contexts share through the process-wide GL context, using QOpenGLContext::areSharing. Under the raster backend there is no such context. Textures stay on the CPU, and every window reads them directly, so the assertion has nothing to check. It should skip, with a message saying why, whenever the view's backend() is not Backend::Gl. Skipping is better than bending the assertion to fit, because sharing is simply not a meaningful question for raster windows.

The real need is a guarantee that raster drawing pulls in no GL driver. Other parts of the work already gate the share-context attribute, the default format and the fixture's probe context on preferredBackend() being Gl. They also give VideoAsset and textures CPU paths. But any stray GL call would quietly load libGLX_mesa or a DRI driver again. On Linux, the most direct check is to read /proc/self/maps after exercising the app and look for driver libraries by file name. I'll match libGLX_mesa, libEGL_mesa, libgallium, libLLVM, swrast and _dri.so with a regex, and collect the matching lines. Concatenating those lines and comparing the result to an empty string makes a failure print exactly which libraries were mapped. If the maps file can't be opened, the helper returns nothing. That is acceptable, since it only exists on Linux.

The test should skip when the preferred backend is GL, because the GL path loads the driver by design. It needs to cover more than a single still image. It writes a solid PNG and a two-frame GIF, opens the PNG, waits for it to decode, and checks that the centre pixel is red. It then presses Right to move to the GIF and renders again, so the animation and the fade run too. Only after all of that are the maps inspected. That way, any driver load during decoding, texture upload, animation or transition shows up in the check.